The structures that back the graph keep their own lookup indexes, cross-references and counts. A bad edit can leave them out of step, and today nothing notices until some later lookup goes wrong. The tests need a way to check, after every edit, that each structure is still consistent. When a check fails, it should name the first rule that is broken.

This header declares two classes, one with a reserve method and private offset helpers, and the AttributeStore struct with its sort. Neither one exposes anything that lets a test confirm its internal state is coherent. The sibling containers are getting a checkInvariants() const that throws std::logic_error naming the broken rule. Those siblings include the position index, OneToManyLookup, WeightedGraph, GroupStructure, TypedGraph and ZGraph. ZGraph's check also covers the structures it holds. So these two classes need the same member, with the same signature and the same doc comment. That way the graph-level check can call into them, and the tests can call them directly.

I am only declaring the checks here; the definitions live out of line. I still need to work out which rules each one asserts. Probably those are index-to-storage agreement and hashes matching ids, like the template versions, but that needs a look. Tests should run the check after each edit, and should corrupt a structure to confirm the thrown message names the rule that broke.